When the service's log can't be rotated, nothing tells the user. A refused or odd older generation, or a folder in its place, makes the log quietly grow past its bound. The log should say once why rotation stopped and what to run, and the daemon status should report it as a file problem.

Today the daemon status gathers file problems from `services_.logProblem` and the refusals of open runs, frozen state and the journal. Log rotation failures never reach it. In `LogOutput`, the file is rotated before each line whenever it is above `Journal::rotationBound`, and any exception is swallowed, so the log keeps growing with no trace. I'm reworking `LogOutput` so that rotation only starts once this copy holds the instance lock, via `rotateFromNowOn`. When rotation is blocked, the log says why once and keeps the reason for `rotationProblem`, with "; remove it" added for causes that last until the user acts.

In this file, `systemDaemonServices` needs to set `services.logRotationProblem = LogOutput::rotationProblem` and include `OrviaDaemon/LogOutput.hpp`. I make it a function rather than a fixed string because the problem comes and goes after start-up, so the status has to ask each time. `Daemon::status` checks that the function is set, since services built in tests may leave it empty. Tests should pin down that the reason is written into the log exactly once and that `rotationProblem` returns the same text.